Stopping, killing and detaching an image's painters goes through a global hook that the painter code installs only once it creates its first painter. Until then an image's stop calls do nothing for painters, and any reader of the image code has to follow a virtual interface to find out what they really do. Paint options are plain 16-bit masks with a magic default, 0x060F, and hand-written bit clearing, so it is easy to combine them wrongly. I want image code that stops and detaches its own painters directly. I also want paint options to be a proper typed set that callers combine by name instead of by raw bits.

Today the image source holds an atomic `painter_service` pointer. `StopPainters`, `KillPainterThreads`, `ReleaseDrawCache` and the destructor's detach all go through it. When it is null, the painter part is skipped. `ReleaseDrawCache` and `StopPainters` still reset `DrawCache`. The painting file holds a `PainterService` singleton, and `CreatePainter` calls `InstallPainterService(&Service())` every time it runs. All of this exists so that the reader can link without the painter library, as the header comment says. The price is a mutable global and a virtual interface with four entry points. It is also hard to see that an image destroyed before any painter was ever made behaves correctly only because it has no painters to deal with.

I'm going to drop the indirection. `TGIFImage::StopPainters`, `KillPainterThreads`, `ReleaseDrawCache` and `DetachPainters` become real members, defined next to `StartPainter` and `CreatePainter` in the painting file. `HaltAll` and `HaltAndWait` become free functions in the anonymous namespace, and their logic stays as it is. They halt painters from last to first. A threaded painter whose step is running on the calling thread is detached and erased, and `DrawPainter` is cleared if it pointed at that painter. We then wait through `WaitServingHandOvers` until `HaltAll` reports that nothing threaded is still running. I could keep the service and install it statically at start-up instead. That would keep the reader/painter split, but it would also keep the global and the interface. The code offers nothing else that needs the split, so a direct dependency is simpler. The header comment about linking without the painter library has to go. `TGIFPainterService` and `InstallPainterService` leave the header, and `<atomic>` leaves the image source.

There is one detail in `ReleaseDrawCache`. It halts `DrawPainter` while it holds the `Painters` lock, and it resets `DrawCache` only after the lock is released. I'll keep that scoping. `StopPainters` stays as halt-and-wait followed by `ReleaseDrawCache`. The destructor keeps its order: first `StopPainters`, then `DetachPainters`, then `Clear`. `DetachPainters` calls `DetachImage` on each remaining painter, clears the list, and nulls `DrawPainter`. An image that never had a painter still works, because `HaltAll` returns false at once on an empty list.

For options, I'm moving to a typed set from a separate paint-options header. `PaintOptions`, `DefaultPaintOptions`, `StartPainter` and `CreatePainter` all take it. The one-frame rule becomes "options without Threaded and Animate" in place of the complement cast. The default becomes a named initial constant. It should probably carry the same bits as 0x060F, which I need to check against the options header. The player's old "add bit 6" becomes adding `DirectOption` by name.

Other code has to follow. The compose tests build options with the typed set, using an empty set where they used `uint16_t{0}`. Every caller that passes raw integers needs a look. The "Loading..." and "Copying..." strings move out of the image source into a shared message namespace, which I still need to confirm exists with those names.

The tests should pin down several things. A one-frame image painted with the threaded and animate options runs inline and `StartPainter` returns null. Destroying an image while a threaded painter runs waits for it, or detaches it when the destruction happens inside that painter's own event handler. `ReleaseDrawCache` halts the draw painter and empties the cache. Combined options give the same pictures as before, including ClearAtStart on and off. I'm also adding a case for the background colour: an index past the global table warns "Invalid color index" and falls back to entry 0.